The history reader turns a nullable REAL column into an optional value in two separate places, each with its own local lambda. The raw-rows query uses one that captures the statement. The stepped (bucketed) query uses another that takes the statement as a parameter, so it can read from both the step statement and the value-at statement. The two copies do the same thing but are written differently, which invites them to drift apart. I want one shared way to read a nullable sample value, used by both query paths, with no change in behaviour.

Today the raw query path defines `value` as a lambda capturing `s` by reference. It fills `row.last` from column 1 and copies that into min, max and avg. `Steps` defines a second `value` lambda that takes a `SqliteStatement&` and a column, because it reads min, max and avg from `readStep_` at columns 0, 1 and 2, and `last` from `readValueAt_` at column 0. Both return `std::nullopt` when `Null(c)` holds and otherwise `std::optional(s.Real(c))`. Neither depends on anything else in the class, so the duplication is pure copy-paste with a small variation.

I'll lift this into a free function at file scope next to `kSchema`, taking the statement and the column. The parameterised form is the one to keep, since `Steps` needs to point it at two different statements. A capturing version couldn't serve both. A member function would work, but it needs no state and sits naturally beside the other file-local helpers. The parameter can be `const SqliteStatement&`, since it only reads from the statement. That depends on `Null` and `Real` being const-qualified on `SqliteStatement`, which I still need to check. If they aren't, I either make them const or take a non-const reference. Because `Value` is a free function, it can't carry the `REQUIRES(readMutex_)` annotation. The statements it reads are still only touched from methods that hold the lock, so the thread-safety analysis should be unaffected. I should also confirm that nothing else in the file already uses the name `Value`.

Behaviour should be identical. A NULL REAL still maps to an empty optional, and a non-NULL one to its double. Existing history query tests should keep passing. It is worth making sure at least one test covers a NULL value in each path: a raw row whose value is NULL, and a bucket whose aggregates or value-at lookup come back NULL.